The UI-free pieces (atomic file writes, debug logging, layout planning, captions, library errors and similar) are mixed in with the app sources, so they cannot be built or tested on their own. They should be grouped under a separate core area. Every consumer, including ReshapeStep, must still compile once those headers move.

ReshapeStep pulls in three headers that now count as core: common/AtomicFile.h, log/DebugLog.h and reframe/LayoutPlan.h. Once those files live under a core/ prefix, these old include paths stop resolving. The fix is to spell out core/common/AtomicFile.h, core/log/DebugLog.h and core/reframe/LayoutPlan.h. I don't want to add core/ to the include search path to keep the short names, because that would hide which side of the boundary a header is on. The other includes stay as they are: demo/, export/ExportEngine.h, library/PlayerController.h, quickcut/, reframe/ReframePreview.h and reframe/ReframeRenderer.h are app-side and have not moved.

The awkward case is reframe/. LayoutPlan.h moves to core, but ReframePreview.h and ReframeRenderer.h stay put, so one directory ends up split across two roots. Other consumers need the same edit. Likewise, shell/kit includes become kit/... wherever they appear, which I should sweep for. The test is simple: a clean build plus the existing reframe and library tests. If any stale path remains, it fails at compile time.